When a shared folder holds file names that are not UTF-8, such as Latin-1 "café" and "cafè", the browse listing shows each odd byte as a replacement character, so the two names look identical. Zip downloads likewise replace the bytes and the names collide. Each such name should stay distinct in the listing, be downloadable and previewable through the path it is listed under, and be archived as its own entry.

Today the listing builds `sharemgr::ToJSON` values and encodes them with the JSON encoder. That encoder turns invalid UTF-8 into U+FFFD, as the existing `InvalidUtf8BecomesReplacementCharacter` test pins down. The zip writer runs `base::ToValidUtf8` on every entry name. Either way the original bytes are lost, and two names that differ only in a non-UTF-8 byte collapse into one. I want to leave the general encoder alone, since the registry document relies on it. Instead I add `base::json::AppendString`. It escapes valid text exactly as the encoders do, but writes each invalid byte as one of \udc80 to \udcff. A reader then shows U+FFFD, yet the names stay distinct, and the page can send the byte back, for example as %E9. To tell which bytes are bad, it needs `ValidRuneLength`. Truncated sequences, overlong forms and surrogate encodings should each give one escape per byte. Browse will append `FileNode` JSON straight into the reply string through `AppendJSON`. The same reply string can then be sent in pieces rather than held whole.

In the zip writer I keep the raw name and set the UTF-8 flag only when the name is valid UTF-8. The reader test's invalid name then reads back as a legacy code page 437 name. The server test should pin down three things: both escaped names and paths appear in the listing, download and preview by raw byte return the right content, and the zip holds two separate entries.